The status plugin line from `ombctl status` should be able to report a drive-usage value as a percentage. Today the test's expected format only allows the `s` and `MB` units on perfdata values, so a `%` value is rejected. It also matters that drive size is reported the way `df` counts it, so the reported figures match what users see.

The test checks status output against the regex kPluginLine. That regex accepts only the units `s` and `MB`, optionally, after each perfdata value in both the first label and any later labels. A percentage figure such as drive usage would therefore make the whole line fail to match. I am extending the unit group to `s|MB|%` in both places. A separate pattern just for percent labels would be harder to read and would still have to accept mixed orderings. The rest of the format stays exactly as it is: the warn, crit, min and max fields, the `U` value and the trailing newline.

Alongside this, DriveSpace changes so that totalBytes counts used blocks plus f_bavail instead of f_blocks. This leaves out root-reserved blocks, which gives a percentage that matches `df`. The status output code probably needs a look to confirm it emits `%` right after the number, with no space. The test should then pin down that a `%` value is accepted in the first label and in later labels.